The debugger's cog memory dump prints register numbers and values in upper-case hex. The kernel listing text appended to each line uses lower case, so the two halves of each line look inconsistent. The register number and value should be shown in lower-case hex, to match the listing.

The text utilities offer only one direction of ASCII case folding: UpperChar and UpperCase, which map 'a'..'z' by subtracting 32 and leave every other byte alone. CogDumpLines builds each register line from Hex4 and Hex2. I expect those helpers emit upper-case digits, but they need a look. The dump should instead read like the kernel listing, which is lower case. I could change the hex helpers themselves, but other callers likely depend on their current form. Folding case only at the dump is the narrower fix. So I add LowerChar, the mirror of UpperChar ('A'..'Z' plus 32), and LowerCase beside UpperCase, and declare it in the header as ASCII-only.

The caller must fold only the number and value part. The listing text keeps its own case, because comments and symbols there may be mixed case. A test should check that the first register line starts with "000  ", that the last starts with "1ff  ", and that the first line ends with the listing's first code line left unchanged.